When an entity key or value, or a brush face's name or texture, contains a line break, saving the level writes that break straight into the file. Every later line shifts, and the file no longer loads. Line breaks in these fields should be flattened to spaces on save, so a map with multi-line text, such as a door message, saves and reloads intact.

The level file writer is line-oriented. Each attribute goes out through quotedLine as QuoteStr(key) + QuoteStr(value). Each face in TQBrush::WriteBlock becomes one line that starts with the quoted plane name and texture, followed by offsets, rotation, scales and vertex indices. QuoteStr probably handles embedded quotes, since the existing test round-trips "Door \"one\"". It does not stop a '\r' or '\n' from ending the line early. The reader then takes the rest of the string as the next item, and everything after it is misaligned. Escaping the break in QuoteStr would need matching reader changes and would affect every other caller. The map compilers read attribute lines too, and they have no such escape. So I replace '\r' and '\n' with a space before quoting, using a small oneLine helper in this file. Both quotedLine and the face line use it. A "\r\n" becomes two spaces, which is acceptable.

The attribute export used for the compilers, TQAttribute::ExportToFile, has the same problem and needs the same flattening. The round-trip test should add a message value of "two\nlines" to the door entity. It should check that the loaded value is "two lines", then update the source map to match so the whole-map comparison still holds.